Applying the lattice-centring copies currently requires a whole run object, even though the step only works on the list of atoms and the space-group symbol. So tests and other callers must build an Io and a full run just to centre a few atoms. The centring step should take just the atom list and the symbol, and it should not depend on the run header at all.

Right now bravai_ takes a Run& and, after choosing the shifts, binds run.cr.atoms to a local reference. Nothing else on the run is touched. It picks shifts from the first character of sgsymbol, returns early for P, R and anything unknown, then appends copies of the atoms in shift order. Coupling it to Run drags the scan/run.hpp include into the header. It also makes every caller, including the centring tests, construct an Io and a korva::Run purely to get at an atom vector. I'll change the parameter to std::vector<Atom>& and have the header include crystal/crystal.hpp and <vector> instead. I'll keep the name and the string_view symbol parameter. Passing the whole crystal would still over-couple it, since only the atoms are needed.

The behaviour must stay identical. That means the same copy order (copy k of atom i at i + k·n), no reduction into the cell, and the early return on an empty symbol or a non-centred letter. In the input reader the call becomes bravai_(run.cr.atoms, run.cr.sym.sgsymbol). The tests should switch to passing run.cr.atoms. They should still pin down the F-centring ordering, the per-letter copy counts, and that an empty atom list stays empty.